Drawing markers is slow when zoomed far in. Each sprite is blended pixel by pixel over its whole box, including empty corners and solid interiors that only need the colour written. Stamping should get cheaper while producing exactly the pixels the painter would draw.

Today Stamp walks every row of the clipped sprite box. For each pixel it reads the coverage byte and the overlay word. It writes the colour when coverage is 255, interpolates when coverage is partial, then composites the overlay. Zoomed in, most of a filled marker's pixels are fully covered with no overlay, and the box corners paint nothing, yet every pixel pays for both reads and branches. I want to classify each row once, when the sprite is built. MarkerSprite gets runs of columns in column order, and each run is marked solid when its pixels have coverage 255 and no overlay. A flat rowStarts index says where each row's runs begin. Stamping can then fill solid runs outright, hand the rest to a shared BlendRow, and skip columns with nothing to paint.

The runs must be clipped to the columns inside the clip. A marker whose centre lies past the view's left edge will cut through a run. A star over circles gives rows with several runs, and both cases need careful bounds. FindRuns must run wherever a sprite is made, which I still need to check. The test should compare stamped markers at four times zoom against the toolkit painting each marker. It should use overlapping circles, a star, and a circle clipped at the left edge.